Saving a file whose mode carries the set-user or set-group bit loses those bits when the saving user is its owner but has no special privilege. The system clears the bits on any write, and the saver only restores the mode before it writes. That holds for the rename route and for the in-place rewrite. A save should keep the file's mode exactly as it was. The test helpers need to cover this case: a child that runs as an ordinary user, and a folder snapshot that compares only the entries a test cares about.

The saver's fix belongs in the other file: restore the mode after the bytes are written, in both routes. This file is the test support. I need it to show the bug and then pin the fix. Today `snapshot()` walks the whole folder through `addEntries` and records every entry, each with its mode, link target or contents. `ChildOptions::asRoot` runs first in the forked child, and its comment says "still as root". The set-user case has to run in a child that has already dropped to an ordinary user, because only then does the write clear the bits. So the hook that prepares such a test is not a root-only thing. What matters is that it runs before the child changes its user, and the name `asRoot` would mislead readers of those tests. I rename it `first` and reword its comment.

For the snapshot I add an optional predicate on the shown name. That name is percent-encoded and carries its folder prefix, so a test can compare just the entries it is about. Other entries in the folder can then differ without failing the check; in a privilege test these are probably things owned by root or made by the setup. The alternative is a second, filtered listing built inside each test. That would repeat the byte-level walk, which exists because Qt's listing drops names that are not UTF-8. A default-empty `std::function` keeps every existing caller unchanged.

The predicate is checked before `lstat`, so a rejected entry yields no line at all, not even "(vanished)". A rejected folder is never descended into, because the recursion sits inside the branch that the `continue` skips. So a predicate that wants a nested file must also accept its parent folders. The predicate has to be passed down through the recursive call as well. Otherwise nested entries would escape the filter. Every use of `asRoot` has to move to `first`, including `canMountSmallFileSystem`; I'll check the other callers.

The tests should cover a file owned by the ordinary user, with set-user and set-group bits in its mode, saved from a child that has dropped to that user. After the save, the filtered snapshot of that file must match the expected one, mode included. This should be checked on the rename route and on the in-place rewrite. A failed write on the rename route should still leave the old file untouched.